Rendering with --preset-description can leave stray tileron-render-XXXXXX folders in the temporary directory. This happens when tileron-preset cannot make settings from the description, or when the private home cannot be set up. Nothing removes these folders, so they build up over repeated runs. Every failure path should clean up after itself and report a clear error.

Today the PrivateHome constructor does everything itself. It calls mkdtemp, creates the prefs and archive folders, and links the user's mask folder into the new home. It then runs tileron-preset make. The filesystem calls throw filesystem_error halfway through, and the preset failure throws runtime_error. Either way the constructor is left by an exception, so ~PrivateHome never runs and root_ stays on disk. The preset tool's own class repeats the same mkdtemp, folders and symlink steps with a tileron-preset prefix, so the same leak probably lives there too.

I could wrap each constructor in try/catch. I would rather move the setup into one helper in user_home, next to installBundledMasks. It takes the home and a prefix, uses the error_code overloads, removes the half-built folder on any error, and throws a runtime_error naming the folder and the cause. PrivateHome then takes root_ from the helper in its initializer, and removes root_ itself only when tileron-preset fails. fs::remove_all should delete the mask link itself, not walk into the user's masks; that is worth confirming. A test should force tileron-preset to fail and a setup step to fail, then check that no prefixed folder is left and the user's mask folder is untouched.